The test helpers are split in two. One set lives beside the rollkit runner: a scratch directory type, file read and write helpers, and a sorted directory listing. The other set sits in the shared temp-directory helper. Test files also carry their own private copies, such as the listing helper in the output-file tests. The temp directory's accessor returns a path with a trailing slash, but its name does not say so, which makes it easy to misuse. I want one shared set of helpers that every test uses. The path accessors should say plainly whether a slash follows.

In this test file, a local helper called Entries walks a directory with std::filesystem::directory_iterator, collects the file names and sorts them. The OutputFile and StagingDirectory tests use it to check that only the expected files remain. It copies almost line for line the ListDir that sits next to the rollkit runner. One small difference: ListDir passes an error_code to the iterator. Entries builds the iterator without one, so a missing directory throws.

The cause is duplication across the test support code. The runner module has its own ScratchDir, ReadFile, WriteFile and ListDir. The shared ScopedTempDir header already has ReadFileBytes and WriteFileBytes. So I am moving ListDir into the shared helper file, beside WriteFileBytes, and dropping the runner's copies. Once that is done, this file can call ListDir directly and lose its private Entries. I could keep Entries as a thin wrapper, but that only keeps a second name for the same thing. The listing is the same apart from error handling. Here the directory always exists while the tests run, so using ListDir's error_code form changes nothing these tests can see.

The other part is ScopedTempDir::path(). It returns the directory with a trailing '/', and the name hides that. The runner code joins paths with operator/, and ScratchDir callers expect that to work. I am splitting the accessor into Prefix(), which keeps the trailing slash for putting a name after it, and Path(), which has no slash. I am also adding operator/ so ScopedTempDir can replace ScratchDir in RunRollkit and BuildRoll.

Every current caller of path() in this file hands it to Entries or to StagingDirectory::Create. Create needs the slash and the listing works either way, so each becomes Prefix() and behaves exactly as before. I choose Prefix() rather than Path() on purpose. Create builds its staging directory from the prefix it is given. The byte-for-byte string has to stay the same, or the temp directory might be made next to the test directory instead of inside it. ListDir works with or without the slash, so I use Prefix() there too for consistency.

Other files need the same care. These include the leaves-nothing tests with Snapshot and --data arguments, the vanishing-data tests that use rename with concatenated names, and the runner, whose include path moves under support/. Each of them should use Prefix() wherever a name is appended. No new test is needed; the existing assertions stay as they are. There should be two entries while an abandoned OutputFile is open. After destruction or Commit, exactly out.csv should remain. An unpublished staging directory should leave only "a" and "b". Those same checks now confirm the shared ListDir and the renamed accessor.